The test fixture does not build or behave correctly on Windows. Paths are handed around as narrow strings that are not UTF-8 there, and temporary folders rely on POSIX-only calls. The tests should build and run on Windows, with every path in UTF-8, as the program itself takes them.

The fixture header declares ReadFileBytes and WriteFileBytes only for std::filesystem::path. TempDir::operator/ is defined inline and returns (m_path / name).string(), and Names returns filenames converted implicitly to std::string. On POSIX that is plain bytes. On Windows, string() converts through the active code page, so Japanese or other non-ASCII names get mangled. The program takes UTF-8 paths, so the fixture should speak UTF-8 as well. I am moving operator/ out of line, where it builds the path through platform::PathFromUtf8 and hands back platform::Utf8Of. I am also adding std::string overloads of ReadFileBytes and WriteFileBytes that go through PathFromUtf8. Otherwise a UTF-8 string would be turned into a path implicitly and read in the wrong encoding.

Other things need to change with it. mkdtemp and unistd.h do not exist on Windows, so TempDir picks a random name and retries a bounded number of times. The conversion test has to skip symlinks and chmod on Windows and expect a different set of names. The tests should still check that Names reports the long name exactly and that no temporary file is left behind.